The command-line exporter cannot yet produce per-installer SHA-256 hashes or a list of what is new, changed or gone since the folder's last export, though the command line already parses both options. A console run also leaves the reader library's log file behind, which the wizard cleans up. The console run should do both.

Today main builds the batch from the command line and sets the cache mode and report file. It then connects interrupt and exit, runs the event loop and either ends on the interrupt signal or returns the code. The command line offers hashes() and changesFile(), but nothing passes them on, so the batch never learns of either. I add two setters on BatchExport, setHashes and setChangesFile, and call them next to setReportFile before start(). The batch side then has to check the changes file the way it checks the report file, refusing another user's link or file, and write the CSV after the workbook.

After app.exec() returns, the library's log of the run is still on disk. The wizard removes it, so I do the same here through Platform::readerLogPlace(), trying both its path and fallbackPath. Either may be empty or missing, so I check before QFile::remove. The cleanup must run before ConsoleInterrupt::endProcess, because that call probably never returns. A test should confirm that both log places are gone after a normal run and after an interrupted one.